The benchmark's numbers are skewed by things that have nothing to do with our code. In the start-up section the two floors and the two game profiles always start in the same order, and a program that starts right after another one has ended is slower, so whichever comes first looks better. The receive-path figure is judged on elapsed time, so on a shared machine it also counts time other programs took and can miss its 100 MB/s target unfairly. I want start-up order to stop favouring one program, the receive target judged on CPU time with elapsed still reported, and nine start-up runs by default.

Today `Bench::startUp` does one warm-up round and then `m_options.runs` counted rounds. Each round starts the floor unlinked, the floor linked, the game with "p10" and the game with "p10000", always in that order, and waits for the "start-screen" mark or for "click-to-continue". A run is counted only when `run > 0`. Because the order never changes, the first program of each round always starts right after the previous round's last program has ended, and each of the others follows the same neighbour every time. A start right after another program has ended is slower, so each figure carries a fixed bias that depends only on where it sits in the order.

My fix is to turn the four starts into a list of callables, each taking whether the run counts, and to rotate the starting point by the round number. The index is `(run + i) % programs.size()`, so a different program goes first each round. I also pause 200 ms before every start to give the previous process a moment to go away. Shuffling at random would also work, but it makes runs hard to compare, and a rotation is simple and repeatable. To keep the loop short I split the floor and game bodies into two lambdas, `floorRun` and `gameRun`. Their checks and failure messages stay as they are, and they append to the lists passed in by reference. The wrapping callables capture those lists by reference, which is fine because they don't outlive the function. The file probably needs `<functional>` for `std::function`.

With four programs and nine counted rounds the turns at going first are not perfectly even, but no program is stuck first every time any more. I am also raising the default from 7 to 9 runs. The `Options` default and the `--runs` option's default value and help text must both change, or they will disagree. An odd count probably still gives `medianOf` a single middle sample. The warm-up round rotates too, but it is not counted, so that makes no difference.

For the receive path, `receiveThroughput` currently returns one wall-clock rate and uses 0 to mean that messages were lost. I am changing it to return an optional pair of wall and CPU rates. CPU time comes from `CLOCK_THREAD_CPUTIME_ID`, read around the same pump loop as `steadyNs`. The pump's `tick` runs synchronously on the calling thread, so thread CPU time should cover the work. A lost message becomes `std::nullopt` rather than a magic zero. In `Bench::receive` I collect both series. The figure that carries the ">= 100 MB/s" target and `met` is built from CPU rates, and elapsed is reported as a second figure with no target, so a slow shared machine is still visible. The comment on the judged figure says why it uses CPU time.

One edge case is a CPU time so small that the rate looks huge. With a stream of several MiB that seems unlikely, but it deserves a look. Another is the first start after the program list is built: it now waits 200 ms too, which is harmless.

A test should check that each of the four programs runs exactly once per round, that only rounds after the first are counted, and that the first program differs between rounds. For the receive path it should check that a stream that overflows or loses bytes gives no value, and that a complete stream gives positive wall and CPU rates. It should also check that only the CPU figure is judged against the target.